The simulated board keeps descriptors open for itself: the model's end of each open, the watch on it, and, once a read failure replaces an open's descriptor, the socket that descriptor used to be. A leak check such as the command-path fuzz target's "the process holds no descriptor it did not hold before" cannot tell these apart from what the daemon holds, so it either misreports or has to guess. The board should report exactly which descriptors are its own, never the daemon's, and report none once every open is closed.

Today the board only answers how many opens it holds, through openCount. That is not enough to separate its descriptors from the daemon's. Each open costs the board more than one descriptor, the model's end plus the watch that schedules on a duplicate of it. A hang-up or error read failure adds one more, because the socket the daemon's descriptor used to be stays with the board. So multiplying the open count by a constant would go wrong as soon as a read fault is injected, which is exactly what the fuzz target now does between frames.

I am adding ownDescriptors, which lists the actual descriptors. It collects each open's modelFd, each watch's fd (the watch needs a small accessor for its event's low-level descriptor), and whatever the read-fault bookkeeping keeps. Returning the descriptors themselves rather than a count lets a caller subtract them from the process's descriptor set, and lets a test check that each one is real.

The test opens /dev/probe with no fault, with an eof fault, and with hangup and err faults. It expects two own descriptors in the first two cases and three in the last two. It checks that the daemon's returned fd is never in the list and that every listed descriptor answers fcntl(F_GETFD). It then clears the failures, closes the daemon's fd and calls service, after which the list must be empty, so nothing lingers from one case into the next. This needs ReadFault, std::optional for the no-fault case, and std::count.